Grapho only goes one way: typed transliteration in, HTML references out. We want the reverse as well: Unicode Greek, composed or decomposed, read back into typing that contains no Greek character and that grapho converts to the same displayed text. For that to hold, both directions have to agree exactly on every reference grapho writes (quotes, sigma forms, the doubled bracket and dash pairs) and on when a sigma stays medial.

Right now the entity texts are string literals scattered through the writers. write_quotation_mark hard-codes "&ldquo;" and "&rdquo;". write_sigma hard-codes "&sigma;" and "&sigmaf;". Each of the five pair writers passes its own literal to write_single_or_pair, for example "&ndash;" for '-' and "&#x301A;" for '['. The slot table repeats "&sigma;" in run_slot_text and "&sigmaf;" for final_sigma_slot. The medial-sigma rule, keeps_sigma_medial together with is_letter, sits in the greek_run header. A reverse reader would have to copy all of these, and the copies could drift without anyone noticing. So I want the entity texts as named constants, and the pairs as one table of key and entity that both directions iterate. The sigma rule also needs to live somewhere the reverse side can reach; I still have to settle its new home, because write_sigma keeps calling it.

Each pair writer then becomes a lookup by key. One edge case matters here: if a key ever goes missing from pair_entries, write_pair_of writes nothing for it, so the table must hold all five keys '-', '[', ']', '{' and '}'. The round-trip test should check the following. Take the Homer and Plato reference text in both the composed and the canonically decomposed form, wrapped in a paragraph. Untyping it should leave no Greek character. Converting the typing again should give the same displayed text after the references are decoded and the result is NFC-normalised.